Parsing large XML documents, such as SOAP replies and fiscal documents, is slow. The text helpers make copies of their input every time they trim, and there is no way to find a substring from a given position, whether case-sensitive or ignoring ASCII case. So the callers either lower-case the whole document up front or walk it one character at a time. I want trimming that can return a view instead of a copy, and forward search with a start position in both forms, fast on long texts. Results must not change: npos when nothing is found, and the same treatment of characters at or below space.

Today `Trim` is built as `TrimLeft(TrimRight(s))`, so it allocates twice. Every helper returns a `std::string`, even when the caller only wants to compare the trimmed text or keep reading it. The only case-insensitive search is `ContainsText`. It answers yes or no, calls `SameText` at every position, and cannot start anywhere but the beginning. So the XML reader copies the document into lower case, or scans it by hand, before it can look for tags.

I'll add `RightTrimmedView` and `TrimmedView`. Both return views into the caller's buffer and use the same test as the existing trims, a byte cast to unsigned char and compared `<= ' '`. `Trim` then becomes one copy of `TrimmedView`, while `TrimLeft` and `TrimRight` stay as they are. For search, `FindBytes` hands the work to `memmem`, which means adding `<cstring>`. `memmem` is a GNU/POSIX extension, not standard C++, so a build on a platform without it probably needs a fallback. `FindText` can't simply call `memmem`. I take the first character of the pattern and its other case form. If the two are the same, the character is not a letter, so I jump with `memchr`. Otherwise I check both forms at each position. The rest of the pattern is compared with `AsciiLower`. This avoids lower-casing the whole haystack, which is exactly the copy I'm trying to get rid of.

Edge cases I need to handle. If `from > s.size()`, return npos. An empty pattern returns `from`, which matches `std::string_view::find`. If the pattern is longer than what remains, return npos before computing `ultimo`, so the unsigned subtraction cannot wrap. The `memchr` length is `ultimo - i + 1`, which keeps any match start within range. I also need `AsciiUpper` and `AsciiLower` to be usable here, and the header needs the declarations, with `from` defaulting to 0.

Tests should cover these cases:
- a match at exactly `from`, and one at the last possible start;
- a pattern whose first character is not a letter;
- mixed case on both sides;
- `from` equal to the size, and a pattern longer than the rest;
- `TrimmedView` on a string that is all blanks or empty, and on a string with bytes above 0x7F at the edges, which must be kept.